When a box keeps sending the same bad reply, for example another box's header, the log gets one identical error row for every retry. Repeated identical error rows should be logged once, with a count of how many times in a row they came, so the log stays readable during long retry loops.

Today each failed attempt in the communication layer writes its own row. The engine-box test expects two identical "Header error in received string" rows for the two sends of a reply that came from another box. In a run that keeps asking until status 7 or an Abort, that floods the log with dozens of copies. I want identical consecutive rows held back and folded into one row with the suffix "\r(the same N times in a row)". A single occurrence stays plain, with no count.

The folded row is written when something ends the run of repeats: a valid reply, a different row, closing the link, or an explicit flush. The comm object therefore needs a public way to flush the held row, and this test calls it before checking rows. The tests should pin down the exact suffix and count, a single row for a single occurrence, and no rows at all before the flush.